The Upload command in the picture log window does not send anything to the configured FTP server today. The window asks whether to upload the selected pictures, but the running program never connects that request to the FTP uploader that handles live pictures. Selecting pictures in the log and choosing Upload should pass each one through that same uploader, under the same rules as any other FTP upload, including its spacing between sends. This matters because users expect a confirmed upload to reach the server, and nothing there should bypass the uploader's own behaviour.

The log window already asks "Do you really want to Upload 3 files? " and then hands each file to its FtpUploadFile hook. In the existing tests that hook is probably satisfied by the fixture's fake `ftp` object. During real startup, though, nothing appears to bind the hook. ProgramStartup sets up the log window through BindPictureLog, links the installer and builds the email sender, but never points the hook at the uploader. That missing binding is the likely reason a confirmed upload goes nowhere.

I plan to bind the hook in ProgramStartup with a lambda that forwards to `ftp.Uploader().FtpUploadFile(path, remoteName)`. I prefer this to giving the log window a reference to the uploader, because the window already talks to the outside world through its Hooks. The binding belongs next to the other wiring, right after BindPictureLog. The lambda captures `ftp` by reference, so I still need to confirm that `ftp` outlives `logWin` for the whole of the program run.

The main edge case is the uploader's own spacing between sends. If several files go out in quick succession, the uploader skips the ones that land inside its spacing window. A multi-file upload from the log is therefore expected to deliver only the first file. I do not want to work around that here. The log upload should behave exactly as the uploader defines, and the test should record that as the intended result.

The test should run against a real FTP server started from ftp_server.py, with user "bob", password "pw" and a temporary home directory. Several things need to be fixed in place so nothing else interferes:
- Shortened network timeouts.
- TransferBusy cleared.
- A fixed clock that is moved 20000 past the connect time.
- The internet check stubbed to return true.
- The pause hook turned into a no-op.
- Timer1 disabled.

The test's log-window hook should call into this real uploader. The steps are to select rows 0 and 2 after opening camera 1, trigger Upload, and check the confirmation text. Then only 000001PC.jpg should exist in the server home, and its bytes should match the source picture in the camera folder. Finally the test disconnects the uploader.